Opening a local .vqx model reads the whole archive into memory before unpacking it. An archive of hundreds of megabytes therefore costs that much memory up front, and it fails with an out-of-memory error when the archive is larger than the memory available. Instead, the archive should be read from its file entry by entry as it is unpacked. The same rules must hold: only regular files are accepted, nothing past the size the file had when it was opened is read, and the extracted tree is identical to today's.

Today `read_archive` opens the path with O_NONBLOCK so that a FIFO does not block. It then fstats the file, rejects folders with EISDIR and anything that is not a regular file with EINVAL, and allocates a buffer of `st_size` bytes. For buffers of at least `kLargeBuffer` (8 << 20) it uses an anonymous mmap with a MADV_HUGEPAGE hint; smaller buffers come from `new (std::nothrow)`. The file is read in a loop until the buffer is full or read returns zero. `open_local_model` then passes `image->bytes()` to `detail::unpack_into`. The whole archive is resident before a single entry is written, and an archive larger than memory ends in ENOMEM. The huge-page mapping and the `ArchiveImageAccess` friend class exist only to make that full read cheaper.

The underlying problem is that unpacking only needs one entry at a time, yet the interface forces the whole image into memory. I'll replace `ArchiveImage` with an `ArchiveFile` that owns the open descriptor and records the size it had at fstat time. `open_archive_file` does the same checks as before but returns `ArchiveFile(fd.release(), st_size)` and reads nothing. The move constructor takes the fd with `std::exchange(o.fd_, -1)`, move assignment swaps, and the destructor closes the fd only when it is non-negative. That removes all the allocation code, including `kLargeBuffer`, the mmap/munmap split and the access class.

I considered mmapping the file itself and keeping the span-based unpacker. That would still map the whole archive, and it would get SIGBUS if the file shrinks while it is being read, where the old read loop simply stopped early. A descriptor plus a recorded size matches the rule the old code followed: a file that grows is cut at the size it had when opened, and one that shrinks ends early. That rule moves to the reader now. The comment about the size bounding the read belongs with the S_ISREG check, and the header should document `size()` as the limit.

Some other pieces have to change too. `detail::unpack_into` must take `const ArchiveFile&`. A public `unpack_archive` overload that takes an `ArchiveFile` sits next to the span version, and it probably shares the entry-by-entry machinery using positional reads on `fd()`, so threads do not fight over a file offset. The O_NONBLOCK flag stays on the descriptor after it is handed over. For a regular file that should make no difference to reads, but the reader side still needs a look. The comment in `open_local_model` changes to say the archive "is read" by its own bytes, since reading now happens during unpacking.

For edge cases, a zero-size file used to produce an empty image, and now it gives an ArchiveFile of size 0, which the unpacker must reject the same way it rejected an empty span. A file truncated after opening must fail as a short or damaged archive, not read garbage. A file that is appended to must not have its tail consulted, which matters because zip readers look for the end-of-central-directory record from the end. That search has to start at `size()`, not at whatever the file's end is now.

Tests should run every unpack fixture both from memory and from its file, with 1, 2 and 4 threads. Each run should give the same outcome and the same tree, with nothing written beside the target. The fuzzer should also feed its bytes through a file on disk and allow that file next to the target. Big fixtures make byte-wise test helpers slow under sanitizers, so reading files whole in the tests is worth doing too.